Two problems with Set Printer. When the print server does not answer, Set Printer only shows a "try again later" box, so the user cannot even pick a PDF file. Printer names with letters outside Western European ones get stored garbled in the configuration file, and pages then go to no printer. The dialog should still open for a PDF choice when the server is silent. A name the file cannot hold should be refused with a clear message, and the current choice kept.

Today OnSetPrinter waits for the print server. On a Silent answer it shows kMsgPrintSystemSilent and never opens the dialog. Only otherwise does it call RunPrintSetup. RunPrintSetup hands m_strPrinterUsed to PrintSetup as it is and stores *chosen back as it is. The configuration file keeps names in the CP1252 code page, but the print system spells them in UTF-8. So a stored "Büro" does not match what the dialog lists, and a Cyrillic name would be stored as "???" and name no printer. I will give RunPrintSetup a `listed` flag, set from whether the server answered, so a silent server still offers the PDF choice. That replaces the box, and its message constant goes away.

On the way into the dialog I convert the stored name with FromCp1252. On the way out I convert the choice with ToCp1252, then check that converting it back gives the same string. If it does not, I show a new message and keep the current choice. PDF paths and "no printer" skip conversion. The tests should pin down three things: a Cyrillic name is refused and the old choice is kept, "Büro" is stored as the byte 0xFC, and a hung server opens the dialog unlisted with no box.